Building the tid-lists for a dataset with a very large item range, around a million items, is slow. The counting sort keeps one 8-byte counter per item, and both of its passes miss the cache on nearly every occurrence, even with the prefetching that is there today. Item sets this large should build their lists much faster. The result must stay exactly the same: every item's list holds its transactions in ascending order, including after items are dropped and the lists are rebuilt. Small item sets must lose no speed.

Today build_lists runs one counting sort over transaction_items_. It counts occurrences into first_, turns the counts into prefix sums, then places each occurrence at next[item]++. Once n_items_ reaches kFetchedItems (1 << 16), it prefetches the counter of the occurrence kBuildAhead places ahead. With a million items the counters take 8 MB. Every occurrence then touches a random cache line in both passes, and the prefetch does not hide that. Below the threshold the counters stay in the cache and the prefetch only adds cost, which is why it was gated in the first place.

My plan is to split the work at the same 1 << 16 boundary. Below it I keep the plain two-pass sort and drop the prefetching entirely. At or above it I call a new build_lists_by_buckets. It first deals the occurrences, in transaction order, into buckets of 4,096 consecutive items (kBucketShift of 12, so the counters take 16 KB). Then it counting-sorts each bucket on its own, with its counters and its slice of places_ staying in the cache. Dealing is stable, so each list still ascends by position. I prefer this to a tuned prefetch distance or a full radix sort, because it turns random access into a few hundred sequential write streams and leaves the small case alone. The header needs the new private declaration.

There are edge cases to handle. n_items_ is rarely a multiple of 4,096, so the last bucket is short and its counters must not run past n_items_. Some buckets may get no occurrences at all. The kTransactionEnd markers have to be skipped while dealing. longest_ is still computed before the branch. keep_items_in_transactions rebuilds through build_lists, so the bucketed path must also give right results on the compacted data.

The test uses 73,745 items, which is above the threshold and leaves a short last bucket. Bucket 5 is kept empty on purpose, and items 0 and n_items − 1 are shared by many transactions. It compares every list, entry by entry through transaction_at, with a reference counted from the input. It then drops random items, always drops the last one, requires at least 3 kept items per transaction, and checks again.